We need a fake Google Play server for tests, alongside the existing fake App Store Connect. Today, turning a recorded HTTP request into its origin, decoded path and decoded query is private to the App Store fake. So is counting requests by method and path. A second fake would have to duplicate that logic.

Right now FakeAppStoreConnect has its own private parse member and an anonymous-namespace originOf helper. parse builds a FakeAscRequest from the URL using QUrl and QUrlQuery, fully decoded. originOf produces the scheme and host lower-cased, plus the port when one is set. requestCount runs a count_if over requests_ matching method and path. None of this is tied to Apple, and the new Google Play fake needs exactly the same things. It has to check which origin a request went to against a configured base URL, parse requests, and count them. So I'm making these free functions declared next to FakeAscRequest: parseFakeRequest, urlOrigin and countRequests.

I'm keeping the struct name rather than renaming it, and I'm widening its comment to cover both stores. urlOrigin takes a string_view instead of a QUrl so that callers can pass a base URL directly. The App Store fake then drops its copies and calls the shared ones. The parsed request stays unauthorized until each fake decides. Tests should pin down that origins with different case match, and that an explicit port is kept.